Every GUI test that needs the main program builds the same scaffolding by hand: a temporary working folder with an order file, a scripted UI that records its messages, the program, the windows, a start-up, and then the clicks that open an order in the entry window. The copies have already drifted; one test even drives a bare main-window model instead of the real windows. I want that setup written once and shared by these tests, so each test reads as the behaviour it checks, and a change to start-up only needs fixing in one place.

Today the assistant-and-calendar test makes a QTemporaryDir, writes the kOrder line into ordine.txt, builds a ScriptedUi whose callback appends to a local shown list, constructs Program and gui::Windows, calls start and update, sets NrO to "1", refreshes the main view, clicks B_start and waits for the entry window to be exposed. It also has a fieldText helper that finds a QLineEdit by Incarc::fieldName, and a separate findChild with the plainText property for field 12. The main-window test and the front-window test repeat most of the same steps with small differences, and the main-window test skips Windows and wires an Introd model straight into an IntrodView.

The cause is simply that no shared test fixture exists, so each file grows its own. I plan a gui_fixture.h in the test sources with a WorkingFolder in a testing namespace that owns the temporary folder as a QDir, the ScriptedUi, the shown list, the Program and the Windows. It offers a start that takes the order lines to write and brings the program and windows up, and an openOrder that does the NrO-plus-B_start sequence and returns whether the entry window appeared. Alongside it I want focusField, field and textOf so tests stop spelling out findChild and widget-specific properties. The header should also pull in the Qt test and widget includes, which lets each test drop its own QtTest, QLineEdit, QPushButton and QTemporaryDir includes.

I prefer a plain object built in each test over a QObject base class with init and cleanup slots, because the tests differ in what they write to the folder and when they start; a value they construct and then call keeps that choice in the test body. Keeping members public (program, windows, ui, shown, folder) lets existing code bind references and stay almost unchanged, such as queueAnswer and hasQueuedAnswers on desk.ui.

Several details must carry over exactly. The entry-window test depends on the content of kOrder, since the assistant flow and the expected fields come from that order, so openOrder, when called without start, has to write an equivalent order line; I still need to settle where that default lives. focusField must keep the wait for focus, not just set it, or keyClicks can race. textOf has to read both a QLineEdit and the plain-text widget used for field 12. Member order matters for destruction: windows before program, program before ui, all before the folder goes away. The front-window test starts with no lines, which before meant no ordine.txt at all; I need to check whether writing an empty file changes the program's start-up there.

The main-window test moves from a standalone Introd plus IntrodView to the view obtained from windows.introdView(), so it now exercises the real wiring. Its assertions about shown messages and the Borderou.txt file must still hold; the file check can use the fixture's folder. Other GUI tests probably repeat the same setup and should move too, and the build must compile the header into each test target.

What the tests must keep pinning down is unchanged behaviour: the selected obligation index, no MSG line in shown, the IBAN matching the TREZ pattern and stored in d1[9], field 12's text, the calendar writing 20/03/2023 with focus on but_exit, and the close flow consuming its queued answer. If those pass through the fixture unchanged, the shared setup is faithful.